When a damaged PDF is converted, the PDF engine prints every syntax error and warning it meets to standard error. For badly broken files that means thousands of lines that drown out useful output. The user learns nothing except that something went wrong. Instead, each converted file should get one readable line saying how many syntax errors were repaired, for example "repaired 1,922 syntax errors in the file", in both the command line and the window.

The engine configuration now counts syntax errors and warnings instead of printing them. The counter is process-wide, can be read through CPdfEngineConfig::SyntaxErrors, and is cleared by ResetSyntaxErrors. The conversion job still has to pick that count up per file and show it. My plan is to reset the counter at the start of CConvertDoc::ExtractText, before OpenPdf, so that opening the file counts too. I read it back into a new syntaxErrors member right after the text pass, once the document is released. I don't read it at the end of the whole job, because the picture step reads the pages again and would roughly double the count. The text pass reads every page once, which is the honest figure. If opening fails, the count is never stored, so no notice appears; the failure message covers that case.

In RunConversionJob, after a successful extraction and only when the count is above zero, I call para->ShowNotice(RepairNotice(...)). This happens before the stop check, so a run stopped at that check still reports what was repaired. ShowNotice is a new virtual whose default falls back to ShowStatus. The CLI and Qt front ends override it to keep the line visible. Tests should check that a clean file produces no notice and that a damaged file produces exactly one. They should also check the comma grouping and the singular "syntax error" wording in RepairNotice.